The undo-file fuzz harness builds its own set of display-free scan objects: planes, rotary surfaces, lines, points and poly meshes. It does this with a private switch over the scan object classes. Other tests probably need the same objects, and each copy can drift when a class is added or a surface type changes. The fuzzer should create its scan objects through the same shared test helper the model tests use, so there is one definition of how headless scan objects are built. Its behaviour should otherwise stay unchanged.

Right now this fuzzer defines a local MakeObject(ScanObjectClass). It returns CDisplaylessSurface wrappers around C3DRectObject and C3DRotaryObject for planes and rotaries, and bare C3DLineObject, C3DPointObject and C3DPolyMeshObject for the rest. For any other value it returns nullptr. MakeObject is installed once through SetScanObjectMaker so the undo reader can create objects while it restores. It is also called directly to seed the C3DObjComplex with one line and one point. The file pulls in TestObjectFactory.h plus several model headers only to support this factory.

I'm replacing the local factory with MakeTestScanObject from model/tests/ScanBlocks.h, which I expect to be the shared home for this mapping. I need to check that its signature matches what SetScanObjectMaker takes: same ScanObjectClass parameter and a C3DObject* return. Otherwise the static `maker` initialisation won't compile. I also need to confirm it builds the same headless types, display-free surfaces in particular. A surface that wants a display would break the fuzzer in a way unrelated to the undo file bytes. Once the factory is gone, the LineObject, PointObject, PolyMeshObject, ScanObjectFactory and TestObjectFactory includes aren't needed here. I'll drop them, and if CDisplaylessSurface or ScanObjectClass came through those headers, the new include must supply them. The fuzzer's build target probably needs to link whatever library holds the ScanBlocks code.

The alternative is to keep the local switch and only tidy it. That still leaves two sources of truth for how headless scan objects are built, which is the actual problem. Nothing else in the harness should change: kStepKinds, kMaxRecords, the silent message box and the single shared undo manager stay as they are. To check it, I'll build the fuzzer and run it over its existing corpus. All kStepKinds entries should still replay without crashes, and the seeded line and point objects should still be present in the complex.